Saving a finished spool document first copies the whole text, together with its header, into one new buffer, and only then writes that buffer to disk. A large document therefore needs twice its size in memory. The spool file should be written from the text where it already lies. It must still never be seen half-written, and names must keep being taken the same way.

Today PrintDataStream::SaveSpoolFile builds a single string with SpoolFileBytes from the attribute text and state_.SpoolText, then passes it to WriteSpoolFile as one string_view. TemporaryFile::WriteToDisk loops over ::write until the view is empty. I am changing WriteSpoolFile to take a vector of string_view pieces: the header from SpoolFileHeader, then the text's own pieces through AppendPieces. WriteToDisk drops empty pieces and turns the rest into iovecs. It calls writev on at most IOV_MAX of them at a time, and after each short write an Advance helper moves past what was written, including partway into a piece. I prefer this to calling write once per piece because it keeps the number of system calls low when there are many pieces. Retry on EINTR, fsync, the hidden ".partial" name and link() all stay as they are.

Every caller has to pass a vector now, so the spool test that checks a stalled clock changes from "x" to {"x"}. That test still has to show the throw after 200 waits of 50 ms, with two names left in the folder. Tests worth adding: a file built from several pieces, including empty ones, comes out as their concatenation. Also a case with more pieces than IOV_MAX, if a test can reach it.